When a module keeps answering with lines that begin "M", the engine restarts its search each time with a fresh full timeout. So the search can go on forever and never report "no module found". The host also gets no word of how the search is going. The search time should cover the whole session, and the host should get regular progress updates.

Today `start` arms `searchTimer_` with the full `searchTimeoutMs`. When `readIdentification` sees a line it must throw away, it clears the buffer, calls `beginSearch`, and re-arms the timer with the full timeout again. A module that starts over endlessly therefore resets the clock every time. I could count restarts instead, but a count has no natural limit and is not tied to the time the user configured. Better is one clock, started once in `start`. Every (re)start then arms the timer only for the time that remains, clamped at zero so an overdue search fails at once. Both call sites should go through a single helper.

For progress, I want a repeating coarse timer at `TransferTiming::SearchProgressMs` that reports elapsed and total to the host through a new `searchProgress` call on `TransferHost`. It should only report while in `Searching` and not during another host call, and it should cap elapsed at the timeout. It must stop wherever the search timer stops: in `stopTimers` and in `writeConnectRequest`.

Tests should check two things. First, a silent module yields sorted progress values no higher than the timeout. Second, a module that always answers "M" fails with NoModuleFound well within a few seconds, after several restarts.